The scorer still charges an extra ten percent for packing cross blocks two to a vector, but a pass of halved vectors has been measured as fast as one of whole ones. It should pack whenever fewer vectors cost less. The touched row-kernel test should also meet the project's formatting.

In the row-kernel test, the layout-1 loop fills `halves` for each vector. For the last vector it uses `lastHalfX` and `lastY`, so the final window reaches the image's edge. For every other vector it draws x from `uniform_int_distribution<int>(0, lastHalfX)` and y from `(0, lastY)`. Every vector where `v % 3 == 1` instead points half a kernel into `input.windows[v]`. The x line is the longest line in that block and probably goes past the width the formatter enforces. I am in this file anyway, so I wrap it at the assignment to match the formatted style. Tokens, evaluation order and the order of rng draws all stay the same, so the seeded sequence of windows does not shift.

The real change is in `ScoreCrossBlocks`. Its `halves` decision now compares `CrossPassesCost` of `firsts` against `blocks` directly, with no 1.1 factor, and its comment is updated to match. That means packed layouts get picked more often, and the test's layout-1 path, which places second blocks in lanes 8 to 15, matters more. The test already checks that each lane sums the same window the walk does, including the last vector at the edge. I only change its layout here and leave its assertions alone. It may be worth a separate look at whether the tie case, where both costs are equal, should keep using whole vectors as the strict less-than now does.